When the system refuses to let us wait on a child process, Wait just reports a bare failure result and says nothing about why. A caller can't tell a refused wait from anything else, and the real cause is lost. Instead, a refused wait should raise an EOSError that carries the system's error code and text. Ending a child must keep working even then, because the destructor relies on it. A test should cover this.

Today PosixProcess::Reap returns Ended, TimedOut (only when not blocking and the child still runs) or Failed. Wait returns Failed itself when poll on the pidfd fails with anything other than EINTR. End also calls Reap(true) and ignores the result. I want both refusal paths to throw an EOSError built from errno with OSErrorFromCode and SystemErrorText. I can't simply throw from Reap, though, because End runs from the destructor when a child is still running, and a throw there would be fatal. So I'll split out a Collect(block) that returns a bool and leaves errno at 0 when the child is still running, or the real errno when the call is refused. Reap then maps that bool to Ended or TimedOut, or throws. End calls Collect directly so it never raises. The ECHILD case stays "ended, status unknown", and EINTR from poll still counts as TimedOut, so a signal doesn't turn into an error.

For the test, setting RLIMIT_NOFILE to 0 makes poll reject even one descriptor with EINVAL. That gives a reliable refusal to check for: the message "System Error. Code: 22.\r\nInvalid argument". It only works where pidfd_open exists, since the polling fallback never calls poll, so the test skips otherwise. It also skips under AddressSanitizer, which needs descriptors of its own while the limit is in place. The test must restore the limit before it asserts anything, then check that End still kills and reaps the child with SIGKILL.